In bridge mode, the main loop stalls whenever the simulator is slow or silent. Connecting and carrying out commands happen on the same thread that polls the command file, publishes the state file and watches the link, so a hanging call freezes the heartbeat. It also makes a stop request unresponsive and can hold up the exit indefinitely. The bridge should keep publishing its state and honour stop requests no matter what the simulator does. It should notice a link that has gone quiet and close that session. It should also report when the simulator later refuses a command that had seemed to succeed.

Today run() calls simconnect_.connect directly on the main thread before any loop starts, and commands taken from the command file are carried out by process_command on the same thread that does the polling. If the simulator does not answer, every part of the main thread waits with it: publish_state, the stop check and the link watch. The destructor calls simconnect_.disconnect and waits for whatever is still running. close_session_after_quit only handles a simulator that has said it quit, not a link that has failed or fallen silent.

I want a dedicated simulator thread in the header, a SimulatorThread member. It does the first connect, each reconnect and the commands in the order they were taken. The main thread keeps command polling, state publishing and the liveness watch. run() posts first_connect, then loops on sleep_for and publish_state until first_connect_ leaves kPending or a stop is requested. first_connect_ is an atomic int with the values kPending, kConnected and kFailed. connect_pending_ stops the main thread from queuing a second reconnect while one is already queued or running.

I considered putting timeouts on each call instead of adding a thread. I rejected that because the remaining stall is the Open call itself, which is blocked on a silent server and cannot be interrupted. The exit now calls shut_down and bounds its wait with kSimulatorThreadBound. If the thread still has not ended, the exit drains the console and leaves the process immediately, once the files are final.

SimulatorThread must be declared last so that it is destroyed first, because its jobs use every other member. That ordering deserves a comment. The status file can now be written from any thread, so I need status_file_mutex_. commands_taken_ belongs to the simulator thread alone, which is valid only because commands run there in taken order. A command can now end as "sent" while the simulator may still refuse it. The exception callback feeds command_results_, which is thread-safe on its own. The last-command bookkeeping therefore moves out of BridgeStateFile and into that object. watch_liveness lets the main thread ask a quiet simulator whether it is still there and close the session when it is not.

For edge cases, a stop requested during the first connect must still prevent the loops from starting, and the existing guard on running_ covers that. With reconnect disabled, a failed first connect must still publish and return. process_command stays public so tests can call it on their own thread.

Tests should pin down several things. The heartbeat must keep advancing while a connect hangs, and a stop must end the wait. A refused command must show its exception and exception_name with a null hresult. The exit must finish within the bound even when the simulator thread is stuck.